Publishing finished runs into the finished-job ring is split between two places. The runner publishes EDIABAS runs itself, and the runner thread publishes simulated and raw serial runs. The thread has to guess which path the runner will take, so the rule for who publishes what is spread out and easy to break. Each run should be published in exactly one place, the runner. Each owner should say which runs get published. The runner thread's windows should still see every run, including simulated runs, raw serial runs and runs that never got a session.

Today QRunnerThread::runAndPublish works out runnerPublishes as "not simulation and no telegram". It pushes into JobRingBuffer only when that is false. When a one-shot asks for the result, it also translates the job in place and hands a copy of it back. Inside CRunner, runEdiabas pushes when the run was ready or m_publishUnstarted is set, and it emits jobFinished. runSimulated emits jobFinished on its own, and runRawSerial emits nothing. So the knowledge of which path publishes lives in two classes. The thread copies the runner's dispatch rules, and any change to CRunner::runJob could quietly cause double or missing ring entries.

I want CRunner::runJob to be the single point where publishing happens. It should pick the path, run it, then push into the ring according to a policy set by the owner. It should also emit jobFinished for every path except raw serial, which is answered through the ring only. A boolean like setPublishUnstarted cannot express the three cases that are needed. The default publishes EDIABAS runs, including unstarted ones. The Job Tool's private runner publishes only started EDIABAS runs. The runner thread publishes every run. So I replace it with a Publishing enum, and runEdiabas records m_lastRunStarted instead of pushing. The runner thread then calls setPublishing(EveryRun) and loses its own push logic. Its helper becomes runJob.

One subtlety is translation. For a one-shot, the old code translated the job in place before the thread published it, so the ring got display names for simulated and raw serial one-shots. Now the runner has already pushed the untranslated run, so the thread should translate a copy for the one-shot reply and leave the job itself alone. The Job Tool's owner probably needs to move from setPublishUnstarted to the StartedEdiabasRuns policy, and that still needs checking. A data-driven test should cover each policy against the EDIABAS, no-library, simulated and raw serial paths. It should count ring entries and jobFinished signals per run, and check that each entry's code and results match the run.